The journey test drives the real windows, but without the application's startup its dialogs, the widget library's texts and formatted numbers and dates come out in the system locale, not in Simplified Chinese as a technician sees them. The test should be able to install the same Chinese locale and translations that startup installs.

Today the translations are installed by installTranslations, which sits in the anonymous namespace next to installQtTranslation and is called only from prepareApplication. prepareApplication also does other things: it initialises the Fluent resources and sets the organisation name, application name and version. A test that wants only the Chinese texts cannot reach the helper, and calling the whole of prepareApplication from initTestCase would drag that setup along. So I close the anonymous namespace before the function, rename it to installChineseTranslations so its purpose is clear outside this file, and declare it in the header with a comment saying it is part of prepareApplication. installQtTranslation stays internal.

prepareApplication calls the renamed function, so startup behaves as before. The header already promises that a second call installs nothing twice, and I give the new declaration the same promise. I still need to check the body really guards against that, because the test may run after startup code has already been invoked. The journey test then includes the header and calls installChineseTranslations in initTestCase, so its text checks compare against the Chinese strings of Qt's dialogs and the widget library.